The test fixture that builds the studio dependencies always creates a default SSH tunnel supervisor. Tunnel tests cannot route their ssh through a test server's wrapper, so they cannot check tunnels end to end. Individual tests need to be able to set this up before the fixture starts.

Right now the fixture's SetUp fills in TermStudioDependencies and builds the tunnel supervisor with std::make_shared<SSHTunnelSupervisor>() and no arguments. No test can change how that supervisor starts ssh. A test that wants tunnels to go through another ssh binary, such as a wrapper supplied by a test server, has nowhere to say so. SSHTunnelSupervisor already takes an Options object, so I will keep an SSHTunnelSupervisor::Options member on the fixture and pass it to the constructor.

Because SetUp builds the supervisor only once, the member has to be set before SetUp runs. Setting it later does nothing. I'll note that on the member. Probably the test's constructor, or an overridden SetUp that fills in the options before calling the base SetUp, is where it gets set. A default-constructed Options should make the supervisor behave as it does today. I still need to check that the Options defaults match the no-argument constructor, so that current tests are unaffected. A test using this should show that a tunnel opened through the model really runs through the configured ssh.